"Dump All" on the ISP Register page reads every module's register map from the board one module at a time. While it runs, the user sees nothing and cannot stop it. If the board stops answering partway, the dump does not end cleanly. Its size also has no upper bound, unlike other things lumidesk accepts from a board. The dump should show its progress, naming the module being read, and offer Cancel. It should stop when the board is lost or when the text would grow past a limit. In each of these cases it should write nothing, leave the chosen file as it was, keep the page as it was, and say in the status bar why it stopped.

Today "Dump All" reads the module list with `rest::Reg::statusGet`, then reads one register list per module in list order. It streams each module into the file through `DumpText` as the module arrives. A module whose map fails is kept with a null map, and that behaviour stays. What is missing is everything around that loop. The user cannot see or stop it. A board that has gone away is treated like a board that answered with an error. Nothing caps how large the text may grow.

I want a window-modal `QProgressDialog` whose maximum is the module count. Its label reads "Reading module N of M (description)" and it has a Cancel button. The dump loop has to let events through between modules so that a Cancel click is seen. Cancelling, losing the board, or going over the limit must all leave the target file untouched. Streaming into a save file that is only committed at the end probably gives that for free. I still need to check that the abort paths never commit.

To tell a lost board from an answering one, I classify the exception instead of adding a new error channel. A `BoardLimits::Exceeded`, a "Server: " reply or a "REST: " failure all came from a board that answers. Anything else, such as no connection, a timeout or an unreadable reply, means the board is lost. `moduleListRead` then returns the lost-board failure text so its callers can stop with it. An answering error on one module still yields a null map, so the existing test keeps passing.

For the size limit, `DumpText::append` takes the most bytes allowed. It checks the size written so far, plus the new entry, plus the closing "\n]", against that bound, and refuses with a strict greater-than. A dump exactly at the limit is therefore written, and one byte less refuses it. It also remembers the size it would have reached, so the status message can give both sizes through `BoardLimits::bytesText`. That message follows the shared refusal wording and names the module that tipped it over. The page needs a `dumpLimitSet` so a test can choose the bound.

Tests come next. A `ProgressWatch` event filter on the application records each progress dialog at its Show event: its title, label, maximum, modality and whether it has a Cancel button. It can also act at that moment, before the first module is read. The happy path should see exactly one dialog with "Reading module 1 of 4 (Main Control)", maximum 4, window modality and a Cancel button, and no dialog left afterwards. For cancel, I queue a click on the dialog's button, as a user's click would wait until the dump takes events. The status must say it was cancelled before module 1 of 4, and the only `statusGet` request sent is the module list. For the lost board I stop the board on Show. The message must start with the lost-board wording and the HTTP POST failure and end with "; nothing was written".

The limit test first measures an unlimited dump. It then sets the limit one byte lower and expects the exact refusal at module 4 of 4 (Colour Gains). Finally it sets the limit to the exact size and expects a file of that size. A shared fixture for the stopped cases pins what must not change: a pre-existing kept.json still holds "kept" and is the only JSON file in the directory. The module button still shows Black Level, the table has its rows, row 1 is selected, and the address box still reads 0x00000104.